Sorting an array of numbers with a script comparator is slower than it should be. Even when the comparator's body can be worked out directly on doubles, each comparison has to hand over two runtime values, so the sort keeps making number values just to pass them in. I want a comparator call on two plain doubles that skips this. Budget and nesting accounting must match a normal call exactly, and whenever the quick route cannot apply, nothing should be counted and the caller should fall back to the ordinary call. Scripts must see no difference except speed.

Today `callNumerically` is the one place where a planned numeric body runs. It takes a `ZDMPValues` span and refuses if it holds fewer entries than `numericArguments_`. When an argument budget is given, it also refuses if any argument is a statement. It then decides whether there is room. If the argument budget is the defining scope's own budget, the arguments and `numericEvaluations_` must fit together. Otherwise each budget is checked on its own, and in both cases `ZDMPNestingGuard` must have room for `numericNesting_`. After that it runs the step stack. For each `variable` step it reads `arguments[step.parameter]` and gives up if that value is not a number. Only once the value is certain does it count the evaluations and write `stack[0]`.

A sort comparator already has its two operands as doubles. To use this path, the sort would have to wrap them in runtime values, and avoiding that allocation is the whole point. The logic I need is the same; only where parameter values come from differs. So I will split `callNumerically` into three parts. `hasRoomForNumericCall` holds the room check, unchanged. `countNumericCall` does the counting. `workOutNumericBody` is the step loop, templated on a reader that takes a parameter index and answers false when it has no number. `callNumerically` then becomes the statement check, the room check, a reader over the value span, the loop, and then the count. It keeps its rule that nothing is counted before the value is sure.

I could instead write a second copy of the loop that works on two doubles. I don't want to, because the budget arithmetic and the nesting check would drift apart between the two copies. I also considered a `std::function` reader. A template parameter keeps the reader inlined in the hot loop, and both callers are in this file, so declaring the template in the header and defining it here is enough.

The new `orderNumbers(a, b, scope, order)` refuses in three cases: the body was never planned (`numericBody_` empty), the body reads more than two parameters (`numericArguments_ > 2`), or there is no room when two arguments are charged to `scope->budget()`. A comparator that ignores one or both parameters is still fine, since the reader is only asked for indices the body uses. There are no statements to evaluate, because the operands are already numbers. The reader always succeeds, so the loop's result can be ignored. The empty-body guard is also what keeps `stack[0]` from being read unset. Charging two argument evaluations to the caller's scope mirrors what `callNumerically` charges when it is given an argument budget. Whether `invokeForNumber` counts exactly that way for a comparator call still needs a look, because the header promises the two agree. When the caller's scope budget is the defining scope's budget, the combined check applies, as before.

The sort code that calls the comparator has to change as well. It should try `orderNumbers` first and fall back to `invokeForNumber` with made values when that returns false. Since a refusal counts nothing, the fallback is charged exactly once. That sort site still needs finding and a look at how it handles NaN results. `numericResult` is untouched.

Tests should check three things. First, sorting numbers with a simple subtracting comparator gives the same order, and leaves the same remaining budget, as the long way. Second, a budget just too small to cover the two arguments plus `numericEvaluations_` makes the quick route refuse and the error still surface from the normal path. Third, a comparator reading three parameters, one whose body was not planned, and a call at the nesting limit all fall back correctly. Existing `callNumerically` tests, including one where a non-number argument leaves nothing counted, should still pass.